Pressing Tab in a form does nothing today: the focus stays on the current control instead of moving to the next tab stop, and Shift+Tab does not move back either. Users expect the usual dialog behaviour. Tab and Shift+Tab should walk the focusable tab-stop controls in tab order, including controls nested inside containers that are not tab stops themselves, and wrap around at the ends. A control that asks for Tab, arrows or all keys through WM_GETDLGCODE must still get those keys itself. Enter and Escape should reach the form so default and cancel buttons can respond.

Right now TWinControl::WndProc handles WM_KEYDOWN by giving the key to DoKeyDown, writing the possibly changed key back into Message.WParam, and then passing the message on to TControl::WndProc. Nothing in that path treats Tab, the arrows, Enter or Escape as dialog keys, and TCustomForm::Dispatch has no CM_DIALOGKEY case. So a Tab press reaches the focused control and stops there. The missing piece is the step where a control that does not want a navigation key hands it up to its form.

I will put that step right after DoKeyDown, and only for WM_KEYDOWN, so an OnKeyDown handler can still swallow the key first. A private HandleDialogKey maps the key to the matching DLGC mask: WANTTAB for Tab, WANTARROWS for the arrows, WANTALLKEYS for Return, Escape and Cancel. It asks the control through Perform(WM_GETDLGCODE). If the answer includes that mask or DLGC_WANTALLKEYS, the control keeps the key. Otherwise the key goes to ParentForm() as CM_DIALOGKEY, and it counts as handled only when the form returns nonzero. A form that returns zero lets normal processing go on. Asking through WndProc and WM_GETDLGCODE, rather than adding a new virtual, means a WindowProc override can opt out.

In the form, Tab without Ctrl calls SelectNext from activeControl_, going backward when Shift is held. Every other dialog key is broadcast so default and cancel buttons can answer. Whether those buttons already react to CM_DIALOGKEY still needs a look. I also need to check that Qt's Key_Backtab reaches WndProc as VK_TAB. For navigation, TabOrderList flattens the windowed children depth first, and that relies on controls_ being kept in tab order. I should confirm that SetTabOrder reorders it. Containers are listed even when they are not tab stops, so their children remain reachable, and the TabStop filter then skips the container. FindNextControl starts just before or after the list when CurControl is absent and wraps with a positive modulo. It skips CurControl and anything that cannot take focus, and returns nullptr if nothing qualifies, in which case SelectNext returns false. The public declarations go in the header.

The test should build panels in which one container is not a tab stop but holds a child that is, and one panel is moved to tab order 0. Tabbing from the first stop should visit the nested child, then wrap around to the reordered panel, then come back to the first stop. Shift+Tab should step back past the container. A control whose WM_GETDLGCODE answer includes DLGC_WANTTAB should keep the focus when Tab is pressed.